In the transaction list, a favourite row loses width beside its star, so its amount and text get less room than the rows around it. Amounts also shrink row by row, so rows on screen show their amounts at several different sizes. The list should match the standalone transaction rows. A favourite's text and amount should get the same room as every other row. The text column should keep the date line and a short category whole. The amounts visible together should share one size, except an amount that only fits far smaller, which shrinks on its own.

Today the delegate's textRoom takes a favourite flag. For a favourite it subtracts the star's size and gap, then passes the rest to the painter's textRoom. textWidth then takes the amount's width from TransactionRow::amountWidth, which only weighs the category's widest word. Two things follow. A favourite row's column and amount are squeezed by the star. Each amount is sized on its own, because nothing ties one row's face to the next.

TransactionRow is changing at the same time. amountWidth now also takes a `needed` column width: the widest word, the whole category when it is short (up to kShortCategoryShare of the room), and the date line when there is no note. The row also gains shareAmountSize, with a floor of kSharedSizeFloor of the body size. The delegate has to mirror that, or the list and the standalone rows disagree. My plan has several parts. First, textRoom takes the transaction and ignores the star, because the star now sits in the gap before the amount. The room is the card minus padding, icon box, three spacings and kSpacerMin, which also drops the painter include. Second, neededColumn mirrors the row's, but uses the cached widest words and category advances, plus a lazily built detailMetrics_ for the date line. Third, amountWidthIn and fittingAmountSize give each amount's width and fitting size. Fourth, sharedAmountSize finds the largest size every visible row fits at, leaving out rows below the floor. Finally, the public amountFace returns either the shared face or a smaller one for such an outlier. I could compute the shared size per paint, but it would rescan the visible rows every time. Instead I cache it in shared_, keyed by the first and last visible ids, the row count and the card width. I also keep a QPointer to the model so I can drop the cache when the model changes.

Edge cases: detailMetrics_ and shared_ must be reset in clearMeasurements alongside the other metrics. The cache key has to change when the view scrolls, resizes, or the model is swapped, because a stale shared size would draw mismatched faces. A note-bearing row elides its detail, so the date line must not count toward its needed column.

Tests should pin down several things. A favourite and a plain row with the same data get the same textWidth and amountFace. Visible rows share one pixel size. An amount that fits only below the floor shrinks alone without dragging the others down. The delegate's widths agree with TransactionRow's split for the same transaction and width.